When a file operation fails, the error message repeats itself: our Japanese description is followed by the system's reason in brackets, even when that reason says the same thing (a full disk, for example). The message should drop the echo and keep only what the system actually adds, such as the Windows error number.

Today errorFromErrno builds the message as describe(number), then the system's reason from fileio::errorText in full-width brackets. Where our description and the system's text say the same thing, the pupil or teacher reads it twice. I compare against the description without its closing "。" (it probably always ends with one, so chopped(1) is fine). If the reason does not start with that text, I keep the bracketed form. If it does start with it, I skip the brackets and append only what follows, for example an error number. If the reason is exactly the same, nothing is appended.

I match on a prefix, not on equality, so that a reason carrying extra detail keeps the detail. The path and the inUse flag stay as they are. A test should pin down three cases: a reason that differs gets brackets, an identical reason adds nothing, and a reason with a suffix keeps only the suffix.